Checking a large document or file can take a long time, and today there is no way to abandon a check once it has started. A caller running checks in the background, such as a UI that checks whatever file is selected, must wait for an unwanted check to finish. Reading a document's root namespace also waits behind any running check. Callers should be able to pass a std::stop_token to checkDocument and checkFile and get back a distinct "no verdict" result soon after a stop is requested. Finding the root namespace should not block on a running validation.

Today everything goes through g_mutex. rootNamespace takes the lock just to peek at the first kPeekBytes with a memory reader. validate takes it before schemaFor and holds it through the whole xmlTextReaderRead loop. So one long validation blocks both any other check and a simple namespace peek. Neither checkDocument nor checkFile can be interrupted: the loop runs until the reader returns something other than 1.

I want two things. First, I add a std::stop_token to both entry points, defaulting to an empty token so existing callers behave as before. validate checks it in two places. The first is right after acquiring the lock, so a check that was queued behind another can return at once without touching the schema. The second is on every node of the read loop. When a stop is seen, the result gets a new Verdict::Stopped. In the loop I also clear problems, so a stopped result never carries a partial problem list that looks like a real answer. I accept that schemaFor itself is not interruptible. A stop that arrives after the loop ends simply yields the normal verdict, which is fine because the check did finish.

Second, I drop the lock from rootNamespace. The reason to keep it was libxml2's process-wide loader state, and that is where the hazard is. g_schemaLoading is a plain global that tells the custom entity loader whether file loads are allowed. If it stays global, a namespace peek on one thread could see the flag set while another thread parses a schema, and its document reader would then be allowed to load files. Making the flag thread_local limits that permission to the thread actually parsing the schema, which is what the comment means by "only schema parsing may load files". I could keep the lock in rootNamespace instead, but then a peek still waits for the whole validation, and that is what I want to avoid. Whether libxml2's reader is fine running concurrently with a locked validation still needs a look. It probably depends on installLoader initializing the parser once, before any thread uses it.

The header needs the stop_token include, the new enum value, and a comment saying checks may run on their own thread and are serialized. Callers that switch on Verdict, probably UI or reporting code, must handle Stopped. It should read as "no verdict", not as invalid.

Tests should cover these cases. A check given an already-stopped token returns Stopped with empty problems. A default token gives the same verdicts as before. A stop requested from another thread during a large document ends the check early with Stopped. rootNamespace returns while a validation on another thread holds the lock. A document reader on a non-schema thread still cannot load external files while a schema is being parsed elsewhere.